Reading a document keeps every package part as raw bytes, the main document part included. That part is most of the package, and the writer rebuilds it from the model anyway, so it doubles memory for large files. The reader should stop holding the main part's bytes, and a save that finds the body unchanged must still write them exactly as read.

Today the reader's KeepOtherParts copies every part into Parts, the main part too. The only use for the main part's bytes is a save that finds the body unchanged and copies it through. Rather than keep a second copy, I'm making the reader skip the part named by Main().PartName. WriteDocx then takes it back from BaselinePackage before that package is reset. The reset means the bytes can't be recovered later, and the unchanged-body check probably looks them up in Parts. So I read the part right at the start of the BaselinePackage branch by opening a ZipPackage over the same bytes and SourcePath.

I return early when the part name is empty or Parts already holds it. In the second case a caller's value stays as it is, and the part isn't read twice. I also check Has so that an odd package doesn't throw. The comment on Parts needs to say the main part is missing while BaselinePackage holds it. A test should read a file, save it without edits, and expect the main part byte-identical. It should also check that Parts lacks the main part after reading.